The draw tests carry their own copy of the shipped pictures plus four pointer members that mirror its fields. That is clutter, and it can drift from the shared helper. The fixture should get the shipped background, player, enemy and end images straight from that helper and drop the duplicate wiring.

Right now DrawTest holds a ShippedPictures member named shipped. It then declares four raw pointers, background, player, enemy and endImage, each initialised from the matching field of shipped. Those pointers only restate what the helper already exposes. Every new picture would need another line here, and the pointers are copies held next to the object they come from. The tests already use the bare names background, player, enemy and endImage. So if DrawTest also inherits from ShippedPictures (protected, so the pictures stay inside the fixture's own interface), those names resolve to the base fields and the test bodies don't change.

I inherit rather than keep a member with renamed accessors because that leaves every use site as it is. I need to check that ShippedPictures and GameTest share no member names, or lookup becomes ambiguous. I also need to check the construction order. Base classes are built in declaration order, so GameTest is constructed before ShippedPictures, while GameTest::SetUp only runs later. If ShippedPictures loads surfaces in its constructor and that depends on state GameTest's constructor sets up, the order probably still works, but it needs a look. The existing draw tests should still pass unchanged, and that is enough to confirm the pictures come through.